When an address ends in a suite or house number followed by a full stop and a new sentence, the reader keeps going and swallows the sentence. An example is "8120 S Broadway Ste 3. Reply C to confirm." The address should stop at the number. A German floor such as "Hauptstraße 5, 3. Stock" must still stay whole.

In endFrom, a full stop ends the address only when the token before it is a whole word or an ordinal-looking pair, and the token after the stop is spaced. After "Ste 3", the token before the dot is a number, so neither condition holds. The scan runs on into "Reply C to confirm". I can't treat every number-then-dot as an end, because German writes floors as "3. Stock", and that is part of the address.

I'll add a third way for the sentence to end. The dot comes after a number that follows a word, and the next token is a capitalised word that is not a floor word. The floor words are stock, og, etage and obergeschoss, checked with isWordIn. I'll fetch the next token with line.at so it is null-safe at the line's end. The existing requirement that the next token is spaced still applies. The tests should cover the Littleton case cutting at "Ste 3" and "Hauptstraße 5, 3. Stock" staying intact.